The text-layout benchmark still names its file-scope constants in the old style: a lowercase "k" prefix followed by camel case, as in kWidth, kFontHeight and kParagraphLength. The project is moving constants to upper snake case, and the sprite and blit benchmarks and the text code are being converted at the same time. This file should follow that convention so the benchmarks read alike. Its long expressions and initializer lists should also be wrapped the way the project's formatter lays them out. Behaviour, output and measured work must stay exactly as they are.

This benchmark opens a window, builds a paragraph, and times two ways of drawing it. One is KTrueText::drawMultiline. The other lays the text out by hand, with FreeType metrics and glyph boxes on an atlas. Its sizes and bounds are all file-scope constants in an anonymous namespace. The window is 800 by 600, the text runs from a left edge of 10 to a right edge of 790 starting at top 10, the font is 16 pixels high, the paragraph is 2000 characters, and the font file is a DejaVu Sans Mono path. They are all spelled kWidth, kHeight, kLeft, kRight, kTop, kFontHeight, kParagraphLength and kFontFile. The local word table in makeParagraph is kWords. The sibling benchmarks and KText are switching to WIDTH, HEIGHT, DEG_TO_RAD, MAX_FONT_PAGES and the like, so this file is now the odd one out.

The fix is a plain rename to upper snake case: WIDTH, HEIGHT, LEFT, RIGHT, TOP, FONT_HEIGHT, PARAGRAPH_LENGTH, FONT_FILE, and WORDS for the static table. I keep the names themselves and only change their case and separators. That lets readers map old to new names easily, and WIDTH and HEIGHT then match the sprite and blit files exactly. I considered moving the shared window size into the benchsupport code. That would change more than the convention asks for, and each benchmark keeping its own window size is fine.

Each use has to follow the rename. openWindow in setUpScene gets the window size. dataPath gets the font file in two places: once in measureGlyphs, for FT_New_Face, and once when making the KTrueText. FT_Set_Pixel_Sizes and setHeightPix get the font height. drawMultiline gets the three bounds. The raw layout uses the bounds for its starting pen, its wrap test (x + wordWidth > RIGHT) and its line reset. makeParagraph uses the table and its length in its loop condition, its modulo over the table size and its final resize. main casts the paragraph length to long for the comparison's item count. Missing one would fail to compile, since the old names go away, so the compiler catches any slip.

The formatting pass needs to match the formatter's output, not just look tidy. The FreeType condition in measureGlyphs goes to one call per line with the || operators at the ends of lines. The word table is laid out as aligned columns. The Comparison initializer in main gets one member per line. The rendered-and-atlas expression in setUpScene keeps its leading &&, and the word-width line in the raw layout keeps its current form. So this is not a full reflow of the file. The word list must keep the same words in the same order, because the paragraph's content and its line breaks depend on it.

Nothing here should change what runs. The constants keep their types and values: int for the window, long for the bounds and font height, size_t for the length, and a const char pointer for the path. The wrap comparison stays strictly greater-than. The atlas page name, "engine_text_layout_page.png", is untouched.

For testing, a build proves the rename is complete. A run of the benchmark should set up just as before, with one rendered page and a working atlas. It should report the same item count of 2000 characters, and both drawing paths should show the same wrapped paragraph. Timings are not a check here, only that both sides still do the same work.